The time reports (counts by hour, by day, and by day and hour) and the guest number report break down when they run over a whole log rather than the in-memory line store. Counts are kept in plain ints, which can overflow on a large log. Each bar also prints one sign per line, so a busy hour over a whole log gives a row far too long to read. The counts should hold any realistic log size. Over a whole log, the bars should be scaled down to a readable width, and the report should say how many lines one sign stands for.

Today TimeCountsResult keeps total and counts as int. FormatTimeCountsText prints them with %d and calls AppendBar with the raw count, one '*' per line. That is fine for the line store, whose size is bounded. An accumulator walking a whole log has no such bound, so the counters need to be long long. Every %d used for a count becomes %lld. The guest-number fields and MainGuests() widen the same way, because firstNumber, lastNumber and pageGuests come from the same kind of walk. The hour, day and day-hour cell indices stay int.

For scaling, the accumulator has to know whether it covers a whole log. I'll give the constructor a TableLimits argument that defaults to TableLimits::Store(), so existing callers keep their behaviour. The accumulator copies limits.wholeLog into the result, and Fresh() passes the same limits along so that merged partial walks agree. The text then picks a unit. It stays 1 over the store. Over a whole log it is BarUnit of the largest cell, with a guard for empty counts, and AppendBarUnitLine states what a sign stands for. Bars are drawn with AppendScaledBar. I'm not adding a user-facing option here: the report should simply fit. The reserve estimate divides total by unit, which stays correct because unit is at least 1. Merging the two branches for 回 and ページ into one count word keeps the header and the unit line consistent.

Page days, hosts and keywords need the same widening and wholeLog handling in their own files, and value tallies need the widening. Tests should pin down three things. Store output must be byte-identical apart from the header now being built in one place. A whole-log run must have its largest bar within kScaledBarWidth signs and print the unit line. A count above INT_MAX must print correctly.